The simulated transport blocks the calling thread while it waits for a reply. It sleeps until the reply is due, spins, or sleeps out the whole reply wait when the line is silent. Exchanges with the simulator freeze the GUI's event loop. The simulator should instead deliver its replies through the event loop, as a real port does, so that nothing waits inside an exchange.

Today SimTransport::read(deadline) computes when sim::Line will next produce output. If that is past the deadline or never, it calls sleep_until on the deadline and then advances the line. Otherwise it sleeps to within 300 µs of the due time and busy-spins the rest. All of this runs on the caller's thread. ControllerLink is becoming asynchronous: Exchange returns at once, and completion comes from the transport's notify callback or a deadline QTimer. So the simulator has to signal arrival instead of blocking.

I give the transport a single-shot precise QTimer, which I store as a unique_ptr and forward-declare in the header. A private armOutput() starts it for the line's nextOutputUs, rounded up to whole milliseconds, or stops it when nothing is pending. Its timeout calls notify(). write() and read() both re-arm it. read() loses its deadline and just takes whatever is due now, and close() stops the timer. The rounding up means a reply can land up to a millisecond late. That loses the old spin's precision, but it never arrives early. A test should check that a written request leads to one notify and that read then returns the whole reply. It should also check that a silent line never notifies and that close() leaves no pending wake-up.